The report command cannot judge a recording against rules. It only draws the --high/--low thresholds it is given. A user who asks for a verdict, with --criteria or any rule option, should get the rules read as study reads them. The report should then show the evaluation, and it should draw the rules' own thresholds when --high or --low is not given.

Today Commande_Report reads the delta, the date bounds and the output, then the recording, and fills contenu.parametres from the arguments alone. No criteria set is ever built. Study already has Lire_Jeu_Nomme, Appliquer_Options and Preparer_Cuisson. I want the report to reuse those same three, in that order, so both commands read rules alike and give the same usage errors. The open question is when to do this. --high, --low and the cooking choice already mean something to a report by themselves. So I am adding a predicate next to Appliquer_Options, Verdict_Demande. It is true for --criteria or for any rule option outside those three, and report builds the criteria set only then.

When a verdict is asked for, an explicit --high or --low still wins. Otherwise the rule's limite becomes the threshold drawn. Evaluer_Enregistrement runs once the recording is in etat and fills contenu.criteres. Rapport probably needs a look so it prints that section. Tests should pin four cases. A bare report stays unchanged. --high-duration alone triggers a verdict. An explicit --high is not overridden. A bad rule set returns bad usage before the recording is read.